The list views that show site and glider records have no way to bring a chosen record up on the site page or the glider page. Choosing a site or glider there should display it just as if the pilot picked it by name. Any unsaved entry must still be offered for saving.

Today frmSiteList and frmGliders are plain Page subclasses. Other forms reach the flight page through PageHost::Flights, but they have no comparable way to tell the site or glider page to show a given slot. I'll add a small RecordPage interface with ShowRecord(int slot), have both pages derive from it, and give PageHost a Records(PageId) accessor. App resolves kSiteList and kGliders and throws std::invalid_argument for anything else. The test RecordingHost throws logic_error. Setting currentSite and redrawing directly would skip the save prompt. So when the record is listed under another index, I'll set the name box's ListIndex and let the normal click path handle it.

There are edge cases. A slot that is not live is ignored. If the record is already the current entry and the state isn't kClean, the pending edit stays as typed. If the name isn't found or the record is already current, and the state is kClean, I set currentSite or currentGlider and redisplay. Tests should pin down the save prompt, the dead-slot no-op, and the edit preserved on reselecting the same record.